The game can't record a round today. To keep replays of every round, something outside the game has to learn about each handler call the window system makes: a key press and its code, a timer tick, or a paint and the area it covers. It must see the moment before and the moment after each call. With no listener set, the game should behave exactly as it does now.

Right now KeyDown, Tick and Paint each go straight into Run with the form's handler. Paint fills the canvas with clBtnFace first. Nothing outside can watch these calls. I'll give Application an optional, non-owned observer pointer and wrap each of the three entry points in a helper that calls BeforeCall, runs the existing work, then calls AfterCall. For a key, the description carries the key code. For a paint, it carries the canvas width and height. A tick uses the default description. Create stays outside the wrapper because the observer only covers calls after start-up. The paint wrapper includes the background fill, so the observer brackets everything that call does.

One subtle case: Run can show an error box, and during it the observer may be detached. So I copy the pointer before the call and send AfterCall to that same copy instead of reading the member again. Calls can also nest under an error box, and observers must handle that. Tests should check three things. With no observer nothing changes. Before and after arrive in order with the right kind, key code and paint size. AfterCall still reaches the original observer after it is removed partway through a call.